When a file is opened for writing with compression, the rescue signal hold is taken a second time inside the write branch even though the open already holds it. The header is also included twice. The open should take the hold once, with no redundant nested hold.

In open_as_omx_file, the compressed-write path builds a local RescueSignalHold just before open_writer, so that creating the name and registering its rescue slot happen as one step. The comment I am changing says only that the name and its slot are made together. The surrounding open probably already holds signals, and the inner hold only nests. I still need to confirm that the outer hold is in place and spans this branch. If it does, the inner one is dead weight, and its scope ends at the branch's block, not at the open's. I will drop it and reword the comment so it says the work happens under the open's hold.

At the top of the file, filename_rescue.h is included twice, once before and once after filename_lock.h. I will keep the second one. A test should check that a signal arriving during a compressed-write open still removes a name this run created, so the rescue slot stays covered by the open's hold.